Closing the main window while a long command runs ends the program on the spot. Files being written are left half-done, and events can still run after the close. The command should instead unwind cleanly so it can tidy up first. The open-files dialog also refuses a typed name of a file that does not exist yet, but that name should be accepted as typed. After a multiple choice of files, the save dialog proposes a name containing NULs instead of the folder. Finally, the event-throttle tests depend on real sleeps and are timing-sensitive.

Today `yieldToEvents` runs `processEvents` whenever the throttle is due, then calls `std::exit(0)` if `m_exitRequested` is set. `std::exit` skips stack unwinding, so whatever a long command was writing stays on disk half-finished. Events can also still run in the same call after the window was closed. I want the yield to throw `WindowClosing` instead, and to skip running events entirely once exit is requested. That way destructors and cleanup in the running command get to remove partial output. The catch for this exception has to sit somewhere near the top of the program, and that still needs a look. The comments on `requestExit` and `yieldToEvents` in the header must now describe the throw. A test should call `requestExit`, queue a zero-delay timer, and check that two yields both throw and that the timer's callback never ran.

The throttle uses a `QElapsedTimer`, so its tests sleep 15 ms and hope the scheduler cooperates. I'd rather pass in the clock as a `std::function` returning milliseconds, defaulting to a `steady_clock`-based `monotonicMs`. I'd keep the last run time in an optional, so the first call is always due. The comparison stays strict: a call exactly `m_intervalMs` after the last one is due. The tests should pin that boundary: +9 is not due, +1 more is due, and the interval restarts after that. `QtDesktop` gets a constructor taking the clock so its yield test can step time by hand. With the clock injected and `std::exit` gone, `<cstdlib>` goes and `<chrono>` comes in.

The open dialog uses `ExistingFile`/`ExistingFiles`, which makes Qt refuse a name that isn't there. `AnyFile` accepts it, but that mode selects only one file. So I force Qt's own dialog with `DontUseNativeDialog`. Then, when `multiSelect` is set, I find its `listView` and `treeView` children and set `ExtendedSelection`. Several names can also be typed in quotes. Those object names are Qt internals; if `findChild` returns null I simply skip that view, so single selection is the worst case. A test types "not there yet.vcf" into `fileNameEdit` and accepts. It expects the joined path back and watches for any `QMessageBox` refusal.

The save dialog passes `request.fileName` straight to `selectFile`. After a multiple choice, that stored name is the folder followed by NUL-separated names. Taking the substring up to the first NUL proposes just the folder. When there is no NUL, `find` gives npos and the whole name is kept, so ordinary names behave as before.